When the POS takes a print request but does not answer in time, the gateway reports a plain failure ("打印预结单失败：Read timed out"). The POS may already have printed, though, so a waiter who retries can cause a duplicate. A POS that trickles its answer slowly can also hold a call far past any intended limit.

Wanted:
- A write call that went out without an answer reports an unknown outcome and tells the waiter to check the bill ("…结果未知,请查单确认"), within a bounded total time.
- Read-only calls, and calls that never reached the POS, still report plain failures.
- A redirect to another server is refused.
- An answer that is too deep or too large is an error of the call, not a crash.
- Device calls read "msg" only when "success" is false.

Today the test fixture's Print builds a PosContext inline, and its lambda calls PostPosJson with only a URL and a body. The only slow-server case is SilentServerEndsTheCallAfterFiveSeconds. It delays 6500 ms and expects code "0" with the line "打印预结单失败：Read timed out 返回json:". A POS that is merely slow is therefore treated the same as one that refused the request. For a print, an order or a return, that is wrong: the request went out and may have been carried out. Reporting failure invites the waiter to key it again and get it booked twice. The limit is also a read timeout, which probably restarts with every byte received, so a server trickling its answer a byte at a time escapes it.

What I want is one deadline for the whole call rather than a per-read timeout, passed in as call limits alongside the URL and body. Tests can then set it to 1000 ms instead of sleeping past five seconds. With the deadline as a parameter, the fixture's context-building belongs in a Context helper that takes the port, an optional path prefix and the limits. Print then just calls BillTicket on that context, and the device operations (QueryDateAndShift, Register) can reuse it. That is why the device-operations header has to come in.

The result needs to carry whether the outcome is unknown, separately from the code. The code stays "0" so callers that only check success still see no success. The distinction rests on whether the request was sent. A refused connection sends nothing, so it stays an ordinary failure with outcome_unknown false, and I will assert that in ServerDownIsAnErrorWithoutAnswer. A timeout after sending on a write call becomes "打印预结单结果未知：台号：A1 Call timed out 请求已发出,未收到应答,请查单确认". A read-only call such as QueryDateAndShift has nothing to double, so its timeout stays "获取营业日及班次失败：Call timed out 返回json:".

I'll replace the old silent-server test with one that runs both a silent server (1500 ms delay) and a trickling one (one byte per 200 ms, with the length announced through a content provider). Each case uses a 1000 ms deadline and asserts the call took under 1400 ms. The /moved redirect on the same server must keep working. For a /elsewhere route whose Location I can set, I'll check three targets: a different port, "localhost" instead of 127.0.0.1, and https. Each must be refused with "Redirect to another server refused: <location>" before anything is sent. The test asserts that the original server received no body and a second listening server was never reached.

Hostile answers also need bounds. Two million nested brackets must not exhaust the stack and should yield "返回内容嵌套超过64层" with the raw json after it. Sixty-four arrays inside "data" is 65 levels and must fail, while 63 arrays inside "data" (64 levels) still reads as success. An answer of 5 MiB exceeds the 4194304-byte cap and should report "Answer larger than 4194304 bytes".

Finally, register and queryDateAndShift should read "msg" only on failure. A success without "msg" must still log "设备注册成功" and the date and shift line. A failure that lacks "msg" must report "返回内容缺少 msg" with the json. The end-to-end and ordering tests elsewhere need the same unknown-outcome wording for drop and slow faults, and the POS substitute needs a trickle mode so those paths can be exercised end to end.